Horavex is meant to show its texts in the user's chosen language. The single-instance check is one place where it still doesn't. When the per-user lock directory or lock file can't be trusted or created, the reason the user sees is always in Dutch. Examples are a directory that belongs to someone else, one that others can write to, or a lock file that can't be opened. Other parts of the program are being translated, so these messages should also appear in the user's language. Otherwise a non-Dutch user gets an unexplained Dutch warning at startup.

At the moment, DistrustOf checks the lock directory with lstat and returns a plain Dutch phrase. The phrase says the directory can't be made, is not a directory, belongs to another user, or can be written by others. TryLock then glues this into m_problem as "De map " + path + " " + reason + ".". The lock-file failures are built the same way from literal Dutch pieces around the path and strerror. The app prints m_problem, followed by its own line, in a message box. That box code already goes through the translation layer, but the sentence from this file does not. To fix it I include common/language.h and wrap each Dutch literal in Tr.

I keep the existing structure of fragments concatenated around the path and the strerror text, even though full sentences with placeholders would be friendlier to translators. The reason is that DistrustOf returns a reason that gets embedded in a larger sentence, and changing that contract would spread beyond this fix. Tr in this file returns something that converts to std::string, and the first fragment of each chain has to start a string concatenation. So in the one spot where a Tr result is added to strerror, I wrap it explicitly in std::string. I'm assuming Tr returns const char* like gettext. That seems likely, given other code passes Tr straight to fprintf as a format, but I should confirm it. The leading and trailing spaces inside fragments such as " is niet te maken: " are part of the message id, so translators must keep them. The trailing "." and " " joins stay literal.

A test should choose a non-Dutch language that has a catalogue entry. It should then make the lock directory group-writable or not a directory, call TryLock, and check that Problem() contains the translated reason and the path unchanged. Under the Dutch or C locale it should also check that the text still reads exactly as it did before.